Every workstation checks the presence record that follows its own one by name every round, to find colleagues that stopped without cleaning up. That is one extra file lookup on the share per round, although a record renewed recently cannot go stale for minutes. On a network share each lookup is a request to the server. The neighbour check should only hit the share when the record could actually be stale, or when the neighbour has changed. Stale records must still be removed promptly, and the per-round file calls should stay flat as colleagues are added.

Today `befund_erheben` runs through the records after the own one, starting at the first name after `a.eigen` and wrapping round, for up to `k_max_nachbarn` of them. It calls `fs.info` on each one and stops at the first that is missing or was renewed within `k_anwesend_ms`. Older ones are removed through `entfernen_wenn_gleich`. Nothing from that look is kept, so the next round repeats it even when the neighbour was fresh a moment ago. In the one-colleague test that is a second `ansehen` per round on top of the directory's change time.

The way out is to remember what the look found. When a renewed neighbour turns up, the job reports its name and age in `nachbar` and `nachbar_alter_ms` on the `Befund`. The age is clamped at zero because the directory's clock can run behind the record's stamp. In `beantwortet` the station stores the name and computes when the record could first be too old: `gefragt_ms + k_anwesend_ms - b.nachbar_alter_ms`. Using the question time rather than the answer time keeps the estimate early, never late. In `auftrag_fuer` I work out the current neighbour from the listing, as the record after `eigen` among the presence names, wrapping to the front. I set `a.nachbarn` only if that name differs from the stored one or the due time has passed. The loop in `befund_erheben` skips entirely when `a.nachbarn` is false. I considered a fixed interval such as every other round, but tying the look to the record's own age is exact and never delays a removal beyond `k_anwesend_ms`.

Edge cases need thought. A missing neighbour (`!i`) now breaks without reporting anything, so nothing is stored and the next round simply looks again. With no colleagues the computed neighbour is empty. It matches the empty stored name, but `nachbar_faellig_ms` starts at -1, so the look still runs and finds nothing. If stale records were removed and a later one reported, the listing may still name the removed record next round. The names then differ and it looks once more, which is wasteful but correct. I should check that the name filtering in `auftrag_fuer` matches the order `befund_erheben` uses for `anwesend`. The header comment describing the round also needs updating, and so do the `Auftrag`, `Befund` and state fields.

For the test, the per-round count with one colleague should drop to roughly one `ansehen` per minute plus the poll's looks. I bound it with `EXPECT_LE` and a small allowance for the occasional due look. Counting `release` in the fuse harness is probably worthwhile too, since a network close is a request as well. The existing tests that a stale neighbour still disappears must keep passing.